When contacts are imported from a vCard file, lines the import leaves out are reported only by card number. Nobody importing a file of hundreds of contacts can easily tell which contact "card 37" is. Lines the import quietly fixes on the way in are not reported at all: a 2.1 text value, a malformed name or a parameter reshaped to what the server keeps. The import answer should list the mended lines as well as the dropped ones. Each entry should name the contact by its full name, so the user can check the contacts that changed.

Today the assembler has one callback, lineDropped. It fires when appendLineAs30 or unservableLine rejects a line, or when a card has a second FN, N or PRODID. The handler pairs each report with a running count of finished cards, which the sink increments, and logs "card N". appendLineAs30 already mends lines in several ways: it unescapes 2.1 text, gives names the server's form and reshapes parameters. Those fixes are silent. I am giving it a LineRepair out-parameter so the assembler knows when a written line differs in substance from what was read.

I am adding a second callback, lineRepaired, with the same signature as LineDropped. It goes after maxCardBytes as a defaulted parameter, so existing callers still compile. It fires only when a line survives both appendLineAs30 and unservableLine and the repair is not kNone. A line that is mended and then rejected is reported once, as dropped. For the card's identity I expose cardName(). finishCard fills it before any line is rewritten, because drops happen during that pass, and callbacks must see the name through the reading pointer. I find the first FN line and take at most 256 bytes of its value, unescaped, so a huge FN cannot bloat the answer. It stays empty when there is no FN. Limiting the value to 256 bytes before unescaping may split an escape pair; that seems acceptable for a label.

The handler drops cardsRead and the error log. It collects both kinds of note per card name and adds "repaired" and "dropped" to the answer only when they are non-empty. A clean import then answers exactly as before. Tests should pin down several cases: a mended line reaching lineRepaired with the card's FN, a rejected line reported only to lineDropped, cardName being empty without an FN, and a card with no changes reporting nothing. The header comments need the same update.